Saving a long graph table is slow because the whole text is formatted first and only then written and flushed to disk. The disk does nothing while formatting runs, and then the save waits on one big flush. Saving should overlap formatting with writing, so the final flush waits only for the last parts. A save that stops partway must still leave the previous file intact and leave no temporary file in the folder.

Today write_file_atomic takes every piece at once. It makes a temporary file with mkstemp, writes the pieces with writev, fsyncs, renames over the target and syncs the folder. write_graph_file builds the two halves with graph_pieces before it can call it, so the disk is idle until all the text exists. I want a writer object that owns the temporary file across calls. begin() creates it, append() writes one part and starts writeback with sync_file_range, and commit() does the fsync, rename and folder sync. The destructor discards the temporary file if commit never ran. That RAII cleanup is the point: an early return or an exception in the formatting threads must not leave a stray temporary file behind. The old write_file_atomic then becomes begin, append and commit on this writer. write_graph_file formats parts of kWriteChunk samples and appends them in order as they become ready.

The test should pin down that the target keeps its old content while parts are being appended. It should also check that a writer dropped before commit leaves "old" and only one file in the folder. Finally, after several appends, including an initializer list and a single string_view, commit should produce the concatenated text with no temporary file left over.